Creating the texture manager builds a 1024×1024 Perlin noise texture on one thread. The noise library can only allocate and fill a whole set at once, so the work cannot be split across the task scheduler's workers. The noise library should be able to write values into a buffer the caller owns, one part at a time, from any thread, and give exactly the same result as generating the whole set in one go.

Right now GetNoiseSet checks the sizes and the max_set_values limit, allocates with new (std::nothrow), and fills the buffer itself in x, y, z order with fractal_value at the scaled coordinates. That loop is tied to the allocation. I am moving it into a const FillNoiseSet that takes the caller's pointer. GetNoiseSet keeps its checks and allocation and then calls FillNoiseSet, so its output stays the same. Each value depends only on its coordinates, the frequency and the scale modifier, so a block whose xStart is offset and whose pointer is offset by the same number of rows gives the same values as that part of the full set. That lets a task fill ranges of rows concurrently.

FillNoiseSet has to stand on its own, because callers reach it directly. It returns without writing if the pointer is null, if any size is not positive, or if the product, computed in int64_t, exceeds max_set_values. The header comment needs to state the buffer size and the thread behaviour. The texture manager's row task is the new caller. The test should check that the perlin-noise texture built on the workers equals a single GetNoiseSet of 1024×1024×1.